The host sources are formatted inconsistently. Some wrap lines well short of the width used elsewhere, some write `!x` with no space, and some write casts as `(size_t)x` with none. The code should follow one house style, so future edits produce clean, reviewable diffs without stray whitespace churn.

Right now the BackgroundAudio constructor signature is split over two lines. The setSample call inside run() wraps its third argument onto a continuation line, even though both fit on one line at the wider limit the rest of the project seems to want. The loop condition reads `while (!threadShouldExit())`, but the JUCE-style convention puts a space after the logical not. The other sources have the same drift: casts written `(size_t)channel`, braced initialisers with no inner spaces, and stream chains broken early. This is not a behavioural bug. It is inconsistent formatting, probably from an older, narrower formatter configuration.

I'll reformat whole files to the single style rather than touching lines by hand, so every file agrees. The same rules get applied to the other host files, including the command-line tool and the reference test. Behaviour must stay identical, so the thread loop, the wraparound indexing and the constructor initialisers keep their logic. The existing tests passing unchanged is the check that matters.